The cutting-list view does not show what the project file stores for it. The title text, the title font and the grid font, with their colours, are held on the main window only so they can be written back unchanged on save. The grid and title on screen never reflect them. Opening a project should put its title and fonts into the view and refill the grid, with columns sized to fit. Saving should write what the user actually sees. New and Open should leave the grid and its commands matching the cutting list.

Right now TMainFrm keeps TitleText, TitleFont, GridFont, TitleFontColor and GridFontColor as plain members. GatherProject writes them into ProjectData, and ApplyProject copies the stored values back through a small applyFont helper. That helper replaces the family if a name is stored, replaces the point size if the stored size is above zero, and always takes the stored colour. None of this reaches a widget. The Grid pointer is a bare QTableWidget, and no title control exists. The file round-trips, but the view ignores it. This file also holds a ProjectFontColour function that turns a stored Windows colour value into a colour: an RGB value as it is, and a system colour as the palette's colour of that role.

The cutting-list view now gets a real title memo (grTitle, a QPlainTextEdit) and a CutGrid. It also gets setters that apply a font and colour without marking the project changed: SetGridTitle, SetTitleFont and SetGridFont. So the widgets become the single source of truth. GatherProject reads the title from grTitle->toPlainText() and the fonts from grTitle->font() and Grid->font(). The colour values stay beside them as members, now quint32 and starting at DefaultFontColor, because a widget's palette cannot hold a Windows system-colour value like $FF000008 unchanged. I considered keeping the shadow members and syncing them into the widgets. That leaves two copies that can drift as soon as the user edits the title, so I drop them.

applyFont changes shape. It takes the current widget font by value and returns the merged font, and the colour goes to the setter separately, still taken from the stored value as before. The empty-name and zero-or-negative-size rules stay, so a partial font record still leaves the rest of the current font in place. While setting the grid font I switch off updates on Grid so it repaints once. I remove ProjectFontColour from this file, since colour handling belongs with the cutting-list code now. I still need to check that every caller can reach its replacement.

LoadProject still reads the whole file before applying anything, so a damaged file changes nothing. After ApplyProject it calls FillCuttingGrid so the rows match the new list. It autosizes the columns only when the file carried title data, because only then did the fonts change. HasTitle has to be captured before ApplyProject, which moves the cutting list out of data. A file without a title section keeps the current title and fonts, and the fill only widens columns that are too narrow. New1Click clears the list, so it must refill the grid and call UpdateGridButtons, or stale rows and enabled commands remain. OpenProject also calls UpdateGridButtons after the load.

The header needs the new members and the methods InitGrid, FillCuttingGrid, UpdateGridButtons, AutoSizeGridColumns and the setters, implemented in a new cutting-list source file. I also need to drop the htmlviewer and QPalette includes here and add QPlainTextEdit and cutgrid.h.

For tests, the project test's Snapshot should read the title and fonts from the widgets instead of the removed members. TestProject::window() no longer needs to seed fonts by hand, since InitGrid sets them at start-up. A round trip through the window has to preserve a multi-line title, a non-default colour value and a changed grid point size. Loading a project should refill the grid, and New should empty it and disable the row commands. A command-line project open deserves its own case. A separate grid test should cover the empty grid, the layout and filling rows with a total.